After a save, the editor's message shows the kit's report only as flattened text lines, with warnings first and then the kit's news. The editor cannot tell whether the track was newly added or updated, whether it is open, or where it sits in the menu. The caller should get that structured build result so the save message, and the tests, can say and check exactly that.

Today TrackDocument::save writes the description. When there is a built folder, it calls trackkit::build_and_add. It then copies report.warnings into a vector of strings and splits report.news into lines with lines_of. The editor loop appends those lines to "Gespeichert: …". The test can only compare the last line against English text such as "track 2 of the menu". The BuildReport itself is thrown away, including its listing details (position, added, open).

I'll have save return std::optional<trackkit::BuildReport> instead. It is empty when no built folder applies, meaning only the description was written. Otherwise it holds the kit's report as it is. The header then needs build_and_add.h and <optional>, and the source no longer needs lines_of, <sstream> or that include. BuildRefused and the other throws stay as they are. The editor loop builds its text through a new save_message helper from files() and the report, which probably still needs writing. Tests should check that the first save lists the track at position 2, added and open, and that the second save keeps position 2 with added false.